Brace placement is inconsistent across the codebase. Some function bodies open their brace on the same line as the signature, and others open it on its own line. Short `if` statements sometimes put the statement on the same line as the condition. Some declarations are wrapped even though they would fit on one line. This mixture makes diffs noisy and the code harder to scan. The whole project, including the test helper headers, should follow one consistent formatting style.

In this test helper header, the free functions `putFrame`, `operator<<` for `Preview`, `previewOf`, `readBytes` and `writeBytes` all open their body brace on the signature line. Other sources in the project already place a function's opening brace on its own line, for example `coordFromEngineWord`, `read` and `readFile`. The style has drifted between files, and a formatter run on one file would keep rewriting the others. I am settling on the own-line style for function definitions throughout. Single-statement `if` bodies go on their own line. Calls and initializers are wrapped only where the line limit forces it, so things like `HsvToRgb`'s signature and the `unique_ptr` setup in `readFile` become single lines.

This header needs no logic changes. Only the brace moves onto its own line after each signature, and the bodies stay identical. Struct definitions such as `Preview`, with its defaulted `operator==`, keep their braces as they are, since only function bodies change. Short lambdas like `limit` and `u8` elsewhere stay on one line. Because nothing behaves differently, the existing tests are the check: they should build and pass unchanged. Probably the formatter configuration should also be committed, so that future edits stay consistent.